At start the program copies the data file over the previous backup without checking what the data file is. If the data file is empty, random bytes, truncated, damaged, a folder, missing, or a database of some other program, that copy can replace the one good backup with garbage. Only a real note data file, with both note tables and a structure that passes the engine's check, should ever replace the backup. In every other case the old backup must stay untouched, and the caller should learn what was wrong with the data file. The backup also runs while the window is open, so it should not keep the whole file in memory.

Today backupDataFile opens the source through the engine with o.mapped = true and copies it under a temporary name. It then reopens the copy with openForCheck, which always maps, and runs checkIntegrity before renaming the copy over backupFile(). Nothing looks at what the source actually is. A foreign database with unrelated tables would copy cleanly and pass the integrity check, and so would a file the engine happens to accept. The one good backup would then be replaced by something useless. The check on the copy only shows that the copy is a consistent database. It says nothing about whether it is our database.

So before anything is copied I want a read-only look at the data file. The look classifies the file, and the caller can use the result too. I'll write inspectDataFile(path, checkStructure), which returns a state plus the engine's own words. The cheap filesystem checks run first: the entry is missing, it is not a regular file (a folder), it is unreadable, or it has zero bytes. Then it opens read-only without a lock file, so that looking never changes the file or leaves anything behind. If the open fails, the engine's error text decides the case. "Not a database" or "holds no tables" means no database. "Malformed" means damaged. Anything else means unreadable. Matching on message text is fragile, but the error carries nothing more specific that I can rely on here. After the open I read only the table names from sqlite_master and require both kConfigTable and kRecordTable. Counting rows would read every page of a large foreign table, and I don't need the counts. With checkStructure set, the quick checkIntegrity(true) runs last.

backupDataFile gains an optional out parameter for this result. It inspects the file with the structure check and refuses before touching the data folder if the file isn't sound. The declaration and its comment change with it, the default keeps existing callers compiling, and callers probably want to look at the result to tell the user something.

Memory is the other concern. The backup runs while the window is open, and a mapping keeps every page it reads resident while the file stays open. So the source in copyDatabaseTo should go through the page cache instead, and openForCheck takes a mapped flag. The verify step of the backup passes false. compactDataFile keeps true, since it runs a full check and mapping suits it. inspectDataFile doesn't map either. It may read every page during the structural check, and that happens at start right before the copy.

Edge cases: a truncated file still opens, so it should come out damaged rather than not a database. A file with one garbled last page still lists its tables and only fails the structural check. A table named like ours but missing the other one is foreign. I'm also adding hideFile for the lock file, which matters only on Windows. Elsewhere it does nothing, because hiding a file there means renaming it to a dot name.

The test should build each bad data file: zero bytes, random bytes, truncated, a foreign database, a folder, a damaged last page, and a missing file. For each it checks the reported state from both backupDataFile and inspectDataFile. It checks that the earlier good backup is byte-for-byte unchanged and that the data file is byte-for-byte unchanged. It also checks that neither the data folder nor the program folder has leftovers. Then it restores the good data file before the next case.